Entry names are not read the way unzip reads them. libzip turns a NUL in a stored name into a blank, so a name like "nul\0../../y" is never cut at the NUL and lands as an odd path instead of "nul". Names beginning with "\\server\share" or "\\?\" lose their leading components, where unzip keeps them. Extraction also holds every entry's path as one string per component, so deep names cost far more memory than their bytes. Names should match unzip, and memory should grow only by a few bytes per entry plus the current path.

Right now `ZipReader::name` returns whatever `zip_get_name` gives with `ZIP_FL_ENC_GUESS`. libzip has already turned each NUL of the stored name into a blank by then, so `read_entry_path`'s "cut at the first NUL" never fires on a real archive. The test entry "e/\0junk" comes out as the folder "e" with a file " junk", not as the file "e". The only place the NULs survive is the copy of the name in the entry's local header. So `name` has to compare against that copy. If the name has no blank, it returns as it is. Otherwise it fetches the raw central name and the local name. It requires them to match byte for byte, except where a NUL stands against a blank. Then it puts each n-th blank of the decoded text back to NUL wherever the local byte is NUL. A blank stays one byte in every encoding libzip converts from, so counting blanks is enough. Any mismatch, or a missing local name, leaves libzip's text untouched.

Reading the local header means finding it. The cleanest place is where libzip itself reads it, which is when it opens the entry for data. I add a private `open_file` that opens the `zip_file` and checks that the header really starts with the local signature and holds the 30 fixed bytes. It records where the header begins. `local_name` then reads the name using the lengths libzip reads at offset 26. `open_entry` goes through `open_file`, so it now also fails when the local header is not one. That is worth documenting. An entry without data is never read this way by libzip, so its header offset stays unknown and it keeps the blank. The comment on `name` and the hostile-names test have to say so: "d x/" stays a folder with a blank.

The Windows prefix handling goes the other way. `windows_prefix_length` strips UNC, verbatim and device forms, but unzip keeps "server", "share", "?", "UNC" as plain components. I cut it down to a drive prefix and let the empty components and leading separators fall away as before. The `CleansEntryNames` expectations change accordingly: "\\\\.\\device\\w.txt" gives "device" and "w.txt", since "." is dropped as a component. A NUL case, "nul\0../../y" giving just "nul", is pinned too.

For memory, `ZipEntryPath` as a `std::vector<std::string>` costs a string object per component. A name full of one-letter components multiplies its bytes many times over. I make it a class holding one joined `text_` and a vector of `uint32_t` end offsets. The stored name length is probably bounded well under that width, but I should confirm. Callers get `component`, `prefix`, `components` and `size`. `shared_components` compares two texts once and then maps the mismatch point back to a component count. That is what the "open each folder once for a run of entries" logic needs.

The top-folder rule should not keep every path around. I add a `dropped` count to `read_entry_path`, so the path comes out already stripped. I also add `first_entry_component`, which reads only as far as the first component. The rule can then be decided from a few bytes per entry. Its documentation in `ExtractOptions` becomes exact: two entries or more, every path begins with the first path's first component, and an empty first path counts as matching. Callers of the old `components` field all need updating. I still need to find them all.

Tests should pin down several things. The NUL restoration for an entry with data, and the blank kept for one without. The new UNC and verbatim readings. That `dropped` removes components after cleaning, not before. And that `shared_components` stops at a component boundary rather than a shared byte prefix like "ab" against "abc".